The setup page tests open each page through Show<> with a bare number for its dialog resource: 180 for the PTZ setup page, 182 for the PTZ range page, 181 for the keyboard page, and other numbers in the other setup test files. Nothing ties these numbers to the dialogs they stand for. A reader has to look them up, and a renumbered resource would quietly open the wrong page or none at all. The tests should name each page's dialog by its resource identifier, the same name the production code and resources use, so the tests follow any renumbering.

Right now every test in the PTZ and keyboard fixture opens its page with a literal. Show<CPtzSetupDlg>(180) appears in most of the PtzPages tests. Show<CPtzRangeDlg>(182) appears in the limit tests. Show<CKeyboardSetupDlg>(181) appears in the keyboard tests. TheRecordersOwnNamesReplaceTheBuiltInOnes opens both the keyboard and PTZ pages in a row. The template argument already says which class the page is. The number is a separate fact that must agree with the resource, and nothing checks that agreement at compile time.

The cause is simply that these tests were written against numbers rather than names. The same numbers are meant to live as IDD_ symbols in the resource header res/DialogIds.h. The fix is to include that header and pass IDD_PTZ_SETUP_DLG, IDD_PTZ_RANGE_DLG and IDD_KEYBOARD_SETUP_DLG. I assume those symbols carry the values 180, 182 and 181 today, so each test opens the same dialog as before. I should check the header before relying on that. If a value differed, the tests would start opening a different template, and I would see it as a failure rather than as a silent change.

I could instead add small helpers to the fixture, such as ShowPtz() or ShowKeyboard(), and hide the number in one place. That collapses repetition. But it still leaves a literal somewhere, and it diverges from the other test files that use Show<> directly. Using the resource names directly is the smaller, uniform step. It also keeps each test readable on its own: the class and the dialog name sit side by side, so a mismatch is easy to spot in review.

The same swap belongs in the sibling test files that open setup pages, so no literal is left behind there either:
- the time-server fixture, where 982 becomes IDD_TIME_SERVER_DLG
- the general and user pages, where 172 and 175 become IDD_SYS_GENERAL_DLG and IDD_USER_SETUP_DLG
- the OSD page, where 160 becomes IDD_OSD_SETUP_DLG
- the email page, where 185 becomes IDD_EMAIL_SETUP_DLG
- the event pages, where 186, 187 and 188 become IDD_EVENT_YES_NO_DLG, IDD_EVENT_YES_NO_TIME_A_DLG and IDD_EVENT_YES_NO_TIME_B_DLG
- the frame tests, which reuse IDD_SYS_GENERAL_DLG

Each of those files needs the DialogIds include. I also want to grep the test directory for remaining Show<...>(digits) calls so the sweep is complete.

There are few edge cases. The include must not clash with anything already pulled in through SetupTestSupport.h or the setup dialog headers. A duplicate macro definition with the same value would be harmless, but a different value would warn. A few test loops call Open() then Show inside the loop, and those change identically. The control-id arithmetic such as IDC_ROW_SLIDER + 6, and column constants like kColumnBaud, are unrelated and stay as they are.

No new test is needed. The behaviour under test does not change, and the existing assertions are the check: if every PtzPages, keyboard, OSD, email, event, user and frame test still passes, the names resolve to the templates each page expects. The guard against future drift is the compile-time link to the resource header itself.